When a recording list is destroyed, it still writes the list file for any store that was asked for and not yet written. That write happens while the list is being torn down, and rows being destroyed can end captures that still try to reach the list. The writer also calls back into the list for its rows and path, so it depends on the list. I want a list that is going away to write nothing and to hear nothing from its rows. Writes should happen only through store() and flushStores(). Each write request should carry the exact state to write, and the newest request should always be the one that wins.

Today ListWriter is built with a std::function that returns the rows, and it fetches RecordingList::filePath() on its own. request() sets m_requested and starts a write when none is under way. startWrite() calls back into the list when a worker job starts, and writeNow() does the same on the calling thread. RecordingList's destructor calls m_writer.flush(), so destruction writes the file. After that body, m_writer is destroyed before m_rows. A row that ends its capture as it goes can still reach a storeSoon() on the list and the writer while they are half torn down.

I want the writer to stop pulling state. request() and writeNow() will take the path and the rows. The pending work becomes an optional holding both, and it replaces the flag. Newer requests overwrite older ones, so the latest state still reaches the file. writeNow() drops any older pending request. flush() writes only what is pending and no longer rereads the list. The list builds its rows in one helper, used by both store() and storeSoon(). Its destructor stops flushing and disconnects every row from itself, so nothing a dying row does comes back. The writer no longer includes the list's header.

waitForWrite() needs care. It stashes the pending job so that delivering writeFinished does not start another write. Then it restores the job, but only if no newer request arrived while the written signal was being handled. The old code restored m_requested unconditionally, which could drop a request made from that handler. I also return early when nothing is being written. That skips the pool round trip and stops posted meta-calls from being delivered for no reason. Moving the job into m_pool.start() avoids copying the rows.

The header comments need updating: the writer now writes the latest rows requested, not the state when the write starts. The list's comments should say that flushStores() writes and that destruction does not. A test should destroy a list after one storeSoon() is under way and a second, changed one is pending. It should then check that the file never contains the later change.